Readers of a sample's readings cannot tell which units belong to that sample (the text as it is and its stored chains) and which are search chains that are the same for every sample. Nor can they get the search maps alone, so work on those chains is redone for each sample. Expose both, so that work can be shared across samples.

Today SampleReadings only gives unitCount(), which is storedMaps_.size() plus searchMaps_, and unitMap(unit). The search maps themselves come from searchGroups().maps in the implementation and are not reachable from outside. To reuse search-chain work across samples, a caller needs two things. One is the list of distinct search maps, in the order they first appear, which I expose as a span over searchGroups().maps rather than a copy. The other is where a sample's own units end and the search units begin. That boundary is just storedMaps_.size(), since the text as it is counts among the stored maps, so an inline accessor is enough. unitMap is already public per unit, and it does not tell the caller which units repeat across samples.

The contract I am writing into the comments is that the search units follow the own units in the order of searchReadingMaps(). A test should check that unitMap(ownUnitCount() + i) equals searchReadingMaps()[i] for every search unit. It should also check that this holds for samples with different present bytes and stored chains. I should confirm that searchMaps_ equals the size of that span. The scoring side can then make use of the shared maps; bigramScores is getting a resumeAt for carrying partial sums forward.